The two-factor stationary-point solve (where both partial derivatives of k + p1 u + p2 v + p12 u v − p11 u² − p22 v² vanish) is written out twice, once for the quadratic optimum and once for the robust hidden levels. I want one shared solve so both give the same answer, including when the system is singular.

SolveQuadraticOptimum and SolveRobustHiddenLevels each build the same 2×2 matrix through MakeSquareMatrix. The diagonal is −2·p11 and −2·p22, p12 sits off the diagonal, and the right-hand side is {0, −p1, −p2} with the 1-based slot 0 unused. Each then calls SolveLinearSystem and reads x[1] and x[2] only when x holds at least three entries. The copies differ only in field names and the robust side's rounding to 2 places, so any fix to one has to be repeated by hand in the other. I will move the solve next to SolveLinearSystem and return a small struct holding u, v and singular, with u and v defaulting to 0. The old explicit casts of the coefficients to double become the implicit conversion to the double parameters. Building a QuadraticModel from the robust coefficients and calling SolveQuadraticOptimum is the obvious alternative, but it also computes a response the robust side doesn't want.

The edge case is when the solver leaves x short. Today the robust code then leaves first and second at whatever RobustHiddenLevels defaults to. After this it sets them to RoundedTo(0, 2). That is probably the same value, but I still need to check the struct's defaults. A test should give identical u and v to both callers for the same coefficients. It should also check a singular case that sets the flag and leaves u and v as the solver left them (0 when it left nothing), and that the robust levels are still rounded to 2 places.